Storing the product's "Manual" registry value as a number instead of text makes the read throw, and that exception reaches the editor's click. A missing, empty or non-text setting should just mean "no setting", the same way on Windows and Linux.

Right now `readSettingString(name)` on Windows forwards to `readSettingStringFrom(kSettingsKey, name)` and returns the whole `SettingRead`. Callers pull out `.value` themselves. When the value is not text, `readSettingStringFrom` throws `win32::SettingTypeError`, and nothing between it and the UI catches it. Linux has its own `readSettingString` with the same shape. So each caller has to know the result struct, and on Windows it also has to know about the exception. I want one platform-neutral `readSetting` in `platform/settings.h` that returns `std::optional<std::string>`. On Windows it catches `SettingTypeError` and maps it to `nullopt`. On both platforms an empty value becomes `nullopt` as well. I am not wrapping each call site in a try/catch, because the next caller would forget it. I catch only `SettingTypeError`, so any other failure still propagates.

The `SettingRead` details, such as `keyOpened`, stay available through `readSettingStringFrom` for tests and tools. The Linux header comment needs to say so. The old `readSettingString` goes away, so I still need to check and port its callers. The registry test should pin down three cases: a missing key gives no value, a REG_SZ value is returned, and a REG_DWORD value gives no value without throwing. The Linux test should check a present key and a missing one.